A model's loading state is one word that every load writes. Asking for an extra mesh, material or animation file sets it to 1, and whichever load ends last overwrites it. Overlapping requests, a cancel, or a request queued behind the model's own load can therefore leave IsLoading reading 0 or -1 while files are still outstanding, or leave it stuck at 1. A host polling IsLoading, including from a thread other than the frames' thread, should see the model as loading exactly while its own content or any of its file requests is outstanding. After that it should see how the last load ended.

Right now every path writes the single m_loading word through SetLoading. AddMeshFile sets it to 1 when it queues, AddMeshFileNow sets 1 again and then 0 or -1, and the animation case in ModelFileData::Load sets -1 for a model with no skeleton. With two records in flight, the first to finish flips the word to "done" while the second still runs. A record that is recycled unrun (a cancel, a dropped queue, a refused animation) never touches it. The word is really carrying two facts: whether anything is outstanding, and how the last load ended.

I'm splitting those apart. The model keeps m_loadOutcome for the result and a count of its outstanding requests. LoadingState becomes derived: it returns 1 when AwaitsContent is true or the count is positive, and otherwise returns the outcome. The record itself is the natural unit to count. The ModelFileData constructor calls BeginRequest, so a file queued behind the model's own load counts from the start. The count is released once at the end of Load, after the outcome is written, so a host that sees "not loading" also sees the result. It is also released in the early return when there is no owner, and in Recycle for records given back unrun. An atomic m_ended flag makes EndRequest idempotent, so a record that both loads and is then recycled decrements only once. Recycle relies on a clearing model cancelling its records before it goes away, so the owner pointer is still valid there.

Elsewhere, the SetLoading calls become SetLoadOutcome, and the pre-emptive writes of 1 go away. A clear that cancels a file should leave the outcome as it was rather than write -1. The tests should pin down three things. A model with several queued files reads 1 until the last one lands. A cancelled request drops the count without changing the outcome. An animation request on a non-skeletal model ends at -1.